The port help window says only that serial ports are being examined. A silent port can take seconds, and nothing shows which port is being examined or how far along it is. Afterwards there is no one-line verdict. While it runs, the headline should name the current port and its position among all the ports. When it finishes, it should say how many ports were examined and on which ones a device answered.

Today retranslate sets the headline to a fixed "vizsgálata folyik…" line while m_doctor->running() is true. Once it finishes, the headline becomes the generic "Minden soros port…" line. The doctor emits portExamined only after a port is done, so the window cannot say which port is being waited on during the AnswerWaitMs wait. I'll have PortDoctor emit an examining(port, number, count) signal when each port starts. The window keeps those three values in members (m_examined, m_number, m_count) and calls retranslate, so the text still goes through tr and is rebuilt on a language change. I'll render the port with PortNaming::displayName.

When the run is done, a static summaryText turns the findings into one line. That line comes first, followed by the existing explanation line. summaryText has three cases: no findings, no device answered, and a list of the ports where a device answered. The window test should check the running headline's prefix and "(1 / ", and that it starts with "Kész: " after finishing. The doctor test should pin down the examining arguments and both summary forms.